The message tests check each assembler error alone, but not what users see when one source line has several faults at once. That order should be pinned so output stays predictable and comparable. The large-program test should also cover line numbers above 9999, names that begin other names, and three-digit branch targets.

Today OperandDirectiveAndPlacementChecks feeds single faults: an out-of-range branch, an overlapping .ORG, a bad directive argument. I want cases where errors pile up on one line and the expected text fixes their order. Line 5 of the first case is an instruction in the data segment at an already-used address 0x020, with register R40 and immediate 300. It should report segment, overlap, register range, then truncation, in that order. The second case places BREQ 1024 in the data segment at 1024, after a NOP at 1023. It should give the segment error followed by the range message twice. I am probably not sure why the range message repeats, so the test pins what is reported, not why.

For the large listing, 7000 comment lines push the instructions past line 9999. Moving kCodeStart to 0x140 gives the start-up branch a three-digit target, so kInstructions drops from 900 to 700 to stay within program memory. Adding K_%d names sets "_" beside the digits in K%d names.